The pair setup tool keeps its own copies of checks that the merge also makes. It hard-codes which frame rates it accepts and carries a private copy of the "are these two paths one file" test. If the merge's limits change, the tool can pass a pair the merge later rejects, or reject one it would take. I want both to follow one shared definition so they always agree.

Today `run_pair` falls back to `CAP_PROP_FPS` when a rate is not above zero. It then rejects either rate unless it lies between 1 and 1000 inclusive, with those numbers written inline. The file also defines its own `same_file`, which stats both paths and compares device and inode. The merge side has its own notion of usable input rates, probably in `merge/input_checks.h`. My plan is to test against `lowest_frame_rate` and `highest_frame_rate` from there, using a small `usable` lambda. I keep the form "at least the low bound and at most the high bound" rather than negating a range test. That way a NaN from a broken container still fails both comparisons and is rejected, and both ends stay inclusive. The error message stays as it is.

For `same_file`, I declare it once in `merge/output_path.h` and delete the local definition. Leaving the local one in place would collide with the shared declaration. I still need to check that the definition moves into that module's source with the same behaviour. In the same spirit, the "video writer refused it" prefix becomes the `writer_refused` constant, so `writing_stage::open` matches on the same text that `output_open_problem` produces. Tests should check that rates exactly at both bounds are accepted and rates just outside are rejected. They should also check that `same_file` is true for a hard link and false when either path is missing.